When the grid moves a column or row (MoveColumn, MoveRow) while a cell is being edited, the edit is put away and the move goes ahead even if the edited value is refused. A refused value should keep its edit on its own cell, and the column or row should stay where it is.

Right now MoveColumn and MoveRow call HideInplaceEdit whenever the shifted current column or row differs from the current one, and then go on to TBaseGrid's move regardless of the result. If validation refuses the value, the edit carries on, but the cells still shift under it, so the editor ends up over the wrong data. Sorting, filtering, hiding and unhiding have the same flaw. The drop target already has a check for this in editPutAway, which clears FRefusedEditGoesOn, hides the edit and reports whether the refusal set it again.

I'm moving that check into the private class as editPutAwayBeforeCellsMove so every cell-moving path shares it, and here I return early when it fails. The helper also has to cover an edit the program closed that is still waiting for validation, so HideInplaceEdit must validate that case too, except while an editor is already going. Tests should pin down three cases: a refused value leaves the column and row order unchanged and the edit still on its cell, an accepted value lets the move go ahead, and a move that leaves the current cell where it is doesn't touch the edit at all. The footer guard in MoveRow stays first.